Opening a folder that holds many links is slow. A folder page can hold up to 800 tiles, and each tile today is built from its own child labels and a layout, so filling a full page takes several times longer than it should. The page should open quickly and still look the same. Icons should stay crisp on scaled (high-DPI) screens. Long titles, including URLs with no spaces, should wrap within the tile and end in "…" when they do not fit. Titles should show as plain text, and tooltips and screen-reader names should keep working.

Right now each LinkTile is a QWidget that carries two child QLabels, icon_label and text_label, plus a layout. A full folder page has up to 800 tiles, so opening one creates a few thousand widgets and lays them all out. That per-tile widget tree is most likely where the time goes when a large folder opens. The tests also read the labels directly, through icon_label->pixmap() and text_label->text(), and they check the tooltip through toolTip(). A refresh whose lines have changed rebuilds the tooltip's rich text, even when nobody hovers the tile.

I want the tile to paint its icon and title itself in paintEvent, with no children. A cheaper layout or pooled labels would still leave one widget per element. Self-painting removes them outright. The tile keeps a QPixmap _icon and a QString _text, with accessors icon_pixmap() and text() so the tests can still check them. The title needs real wrapping, because a URL has no spaces. I'll add a free function, elided_rows, that uses QTextLayout with WrapAtWordBoundaryOrAnywhere and returns at most max_rows rows of the given width. When text is left over, the last row becomes an elided run ending in "…". Newlines and separators become spaces, so each row is a single line, and trailing spaces are trimmed. It returns nothing for empty text, for zero rows or for a width below 1. The tile caches these rows in mutable _rows with a _rows_valid flag. Any change of text, or a font change that reaches changeEvent, invalidates the cache, and the next paint rebuilds it. title_rows() lets a test check that markup such as "<b>bold</b>" is painted as its own characters and not interpreted. TEXT_TOP, TEXT_SIDE and TEXT_BOTTOM fix where the rows sit under the ICON_SIZE icon.

For crisp icons, link_icon_pixmap renders the composed tile at size times scale pixels and sets the device pixel ratio to match. IconState gains a scale field, compared in operator==, so a change of screen ratio triggers a repaint while an identical state still skips the work. The existing test that a refresh leaves an unchanged tile's pixmap cacheKey alone has to keep passing.

The tooltip becomes lazy. set_tooltip_lines only stores the lines, and tooltip_text() builds the rich text on demand. An event() override answers QEvent::ToolTip with QToolTip, and the tests switch from toolTip() to tooltip_text(). Losing the labels also loses what screen readers read, so I'll register a QAccessibleWidget subclass that exposes the tile as a ListItem named by text(). The forward declaration of QLabel and the QLabel and QVBoxLayout includes go away, and QFont, QPixmap, QPainter, QTextLayout and QToolTip come in. Other code that touched icon_label or text_label still needs a look.

The tests should pin down a few things. The row output for a spaceless URL should break anywhere. Overflow should end the last row in "…". There should be no more than max_rows rows. Markup should come out verbatim. The tooltip text should match the lines, including the health note toggling. The icon image should still equal the expected composed icon.